The substitution (代课) sheet import accepts rows with impossible week numbers and class lists. A week cell holding 101, -5, 2147483648 or 1e300 is stored as-is. A row can also name more classes than the school has. Bad data then flows into later reports, and the user gets no warning. Such rows should be refused the same way as the existing refusals for a bad period code, an invalid date or a self-substitution. Each refused row should be named by row number with a readable reason, and valid rows should import as before. A week of 0, meaning a date before the term starts, must still be accepted.

Right now `DaikeRowRefusal` checks three things. It refuses a row whose substitute is the absent teacher, whose period code is not a cell of the school's week, or whose date is invalid. The caller in `ImportDaikeSheet` fills `record.zhouci` with `VariantToInt(sheet.Cell(r, 9))` and never checks it. The row's class count, `banjiNum`, comes from `CountCommaItems` and is only checked for zero. So an out-of-range week or an inflated class list goes straight into the document.

For the week, checking the already-converted `record.zhouci` is not enough. `VariantToInt` may clamp or wrap a huge or non-finite value, which would hide 1e300 or 2147483648 behind some plausible int. It would also make the message show the wrong number. So I keep the raw cell and pass it into the refusal function. A small helper, `WeekCellNumber`, reads it as a double: a number cell's own value, and otherwise `VariantToDouble` for text. I write the test as `!(weekNumber >= 0.0 && weekNumber <= kMaxDaikeWeek)` so that a NaN is refused instead of slipping through a pair of `<` and `>` comparisons. The upper limit is 100, which is more weeks than any term has. Zero stays valid because a date before the term's start yields week 0. The message prints the number with `QString::number(..., 'g', 15)`, so 2147483648 appears whole and 1e300 appears as 1e+300 rather than as a truncated integer.

For classes, I compare `banjiNum` with the school's class count, `doc.current.tables.BanjiInfo.Count()`. I read that count once before the loop and pass it in as `schoolClasses`. Matching each listed class name against the school's classes would be stricter, but it would change import behaviour beyond refusing impossible values. The count check alone is enough to catch rows that cannot be real.

The new checks go after the existing three, so a row that is already refused keeps its current reason. Rows with an empty class list or an empty date cell are still skipped silently before the refusal call, because those checks come earlier in the loop.

The sheet test should add week cells of 2147483648, -5, 101 and 1e300, each expecting "周次…不在0到100之间" with the number as printed. It should add a four-class row against a school with three classes, expecting "班级数4多于本校的3个班级". It also needs accepted rows at the edges: a week of 0 and, per that row's comment, a week of 100, where empty comma items do not count as classes. A row whose class cell is only commas should show that it is skipped, not refused. The test's row builder needs a week column and a configurable class cell so these cases can be written.